The run-record tests keep their own private mapping from run mode to its name ("check" or "guided"), so they can drift from what the recorder really writes. The tests should use the project's single definition of mode names and drop leftover setup that the checks do not need.

Right now `RecordedRun` carries a static `modeName` that turns `RunMode::Check` into "check" and anything else into "guided". That duplicates knowledge the recording code owns. If a mode is added or renamed there, this copy silently disagrees and the tests compare against their own assumption instead of the real output. I'll remove the helper and include the record options header, which should be the place the shared mode naming comes from; any remaining uses in this file need to point at that instead. In `checkRunRecordsMissesHintsAndDurations` the `form->activateWindow()` call after `openLessonAtLine<Form018>(48)` appears unneeded, so I'll drop it; the test should still pass without it.

Separately, the lesson base's `steps()` accessor is a vague name for the `StepTracker`, so I'm renaming it to `stepTracker()` and updating callers such as `Form006::pressQuadrant`. Other lessons probably call it too and need the same edit. The tests should still check the recorded statements and the mode recorded for check runs.